When loading large YAML or JSON-like input, decoding already runs with the GIL released. Once the Python objects are built, though, the decoded value trees are freed while the GIL is still held. For big documents that cleanup is long and blocks other Python threads. Freeing those trees should also happen without holding the interpreter lock.

Today decode_released runs decode under AllowThreads, but loads_plain and loads_all_body keep the Result<DecodedStream> alive until the function returns. Its destructor therefore tears down every value tree with the GIL held. Converting a tree to Python objects needs the lock, but freeing it touches no Python object. So I will add a small helper, drop_released, that enters AllowThreads and move-constructs a local DecodedStream out of *decoded. That local is destroyed inside the unlocked scope. The moved-from shell left in the Result is cheap to destroy later, under the lock, probably because the moved-from containers are empty.

I call drop_released after convert_document, whether or not it succeeds, or after the list is filled. The early returns for schema validation, empty documents and a failed conversion in loads_all_body still free the trees under the lock. They are rarer, and doing it there would mean releasing the lock around error state. A test should check that loads and loads_all still return the same results and that warnings are still logged. It would also help to run a concurrent thread during a large load to confirm nothing breaks.